Opening a memo cell for editing in a data grid hangs when the cell holds a very long text with no line breaks, such as a note of five million characters. The editor should appear within a second. Opening it must not count as a change. After a keystroke, leaving the row must store exactly the original text plus what was typed. Separately, calling best fit on a grid before it is shown leaves columns that are not bounded by the visible area. Once the grid appears, those widths should be bounded the same way as on a grid that is already shown.

Today the grid's cell delegate handles memo columns with a plain QPlainTextEdit, filled through setPlainText and read back through toPlainText. With a multi-megabyte text that has no line break, that is one enormous block. Laying it out and painting it takes far too long, so opening the cell stalls the interface. BoundMemo has the same weakness. The shared fix is an editor class, MemoTextEdit, with setMemoText and memoText, which the delegate and BoundMemo both use. Its internals belong elsewhere. What this test file must do is hold the grid to the same promise the editors' tests now make for BoundMemo.

The new grid test, hugeMemoCellEditsQuickly, writes a five-million-character note into CUSCAL_NOTE for the first row. It then opens the memo cell and forces a viewport repaint, and requires all of that to take under 1000 ms. The editor must still be a QPlainTextEdit, which I check with qobject_cast. If the new class derives from it, the test keeps working, and the delegate's own connection to QPlainTextEdit::textChanged suggests it does.

Speed alone is not enough. Whatever the editor does to show the text quickly must not leak into the value. So the test checks that the dataset is still Browsing after opening, because loading the text must not look like typing. It then moves the cursor to the end, types "!", and clicks another row so the row is written. The stored note must equal the huge text plus "!", with nothing inserted or lost. That is probably where a chunked display would go wrong, which is why the stored value gets an exact comparison. The error list must also stay empty.

The test needs the longText helper, which currently sits far down among the test slots. I will move it up beside the other private static helpers such as restoreEnglishTexts. That is also a better home for a non-test function than a slots section.

The second problem is in bestFit. It bounds each fitted width by the rows' visible area. On a grid that has not been shown yet, that area is probably not the real one, so the bound comes out wrong. The grid will remember that it was fitted while hidden and apply the visible area's bound once it is shown. The alternative of refusing to fit, or postponing the whole fit until show, would be wasteful: the content measurement is already done and valid. Only the bound depends on the visible area.

To pin this down, bestFitStaysBetweenCaptionAndView gains a hidden column. In the new row, a 500-character name with wholeView true, the grid is hidden before bestFit. It is then shown, the test waits for the window to be exposed, and pending events are processed. Only after that does the timing and the existing width checks run, so the show is inside the one-second budget. The other rows pass false and behave as before. The column is first set to 7, so a width that merely survived from earlier cannot pass. The existing assertions about caption and view width then show whether the deferred bound was applied.